When a directive such as !include, !env_var, !secret or !include_dir_list is expanded, whatever was written with it is lost today. An anchor on the directive disappears, so aliases to it name nothing. Its head, inline and foot comments go too, along with blank lines, spacing and, on a document root, the document marker. Writing the file back cannot reproduce what the user wrote. Worse, an included file's own root anchor and comments are dropped as well. The expanded value should keep its own anchor and comments, and it should still carry what was written on the directive, tied to the file that holds it, so round-trips and edits stay faithful.

Right now the expansion swaps the directive node for its result wholesale. The existing test, DirectiveNodeIsReplacedWhole, pins exactly that. After loading, every value in the map has no anchor, no inline comment and no head comments, and the first value has no tag. The "b: *x" alias survives as an alias whose anchor has vanished. So the loaded tree tells the writer nothing about "&x" or "# inline" on the directive. It also throws away what the included file itself had, such as "# file head" on its root and "&root" on its key "from" in a.yaml.

The cause is that the directive node and its result are treated as one node with one set of anchor and comment slots. Those slots can only hold one owner's marks. I want two owners kept apart. The result's anchor, tag and comments belong to its content, meaning the included file when there is one. What was written at the directive goes into the result's source, next to the tag and target already recorded there, with its own span in the file that holds the directive. I could just copy the directive's anchor and comments onto the result when the result has none. That mixes files, though. It would also make an alias in the outer file bind to something written in another file, and there would be no correct way to write the result back in block versus flow layout. Keeping the marks in the source avoids all of that. It also lets the writer emit the directive exactly as written, whatever the result is.

The edge cases are worth spelling out. Comment lines between a key and a directive value, like "# above" under "e:", belong to the value and so to the directive's marks. A sequence item keeps its blank line before, its head comment, its inline comment and its inline spacing, which can be three spaces. Extra padding after the key, as in "d: !secret pw", does not show up as pad on the result, which has pad=1. A directive at a document root also owns the "---" marker, what stands after it and the foot lines that follow. Lenient misses that produce null still need a source, so the directive is written back as it was. The env_var and secret tests need their expected dumps updated to show that.

Other code has to follow. Alias binding should treat an anchor written on a directive as a definition in the directive's file, binding later aliases to it even though they read nothing. It must not bind them to an earlier same-named anchor. Edit checks for deletions, alias replacement and new anchors should then respect that binding. A comment in the set-anchor tests that blames directives for unbound aliases no longer holds and needs rewording. The writer needs to emit the marks alongside the directive and never the content's own anchor, tag or comments.

The test should pin the full dump of each value: spans, file ids, pad, and the source with its anchor, blank count, head, inline text, spacing, marker and foot. It should also show the included root keeping "# file head" under file 1, and its key "from" keeping "&root". The rendered output should now read "{a: {&root from: a}, ...}", so the content anchor stays visible. A second document rooted on "!secret" should pin the "---" marker and the foot comment.